Reading punches from a terminal over FTP stops the transfer at the size the listing showed, then probes for one more byte and abandons the rest. Punches written after the listing are cut off mid-transfer. A last line that is still being written can land half-finished in the acquisition file. A data file that is a symbolic link is judged by the link's own listed size, and deleting it would remove the link rather than the punches. The reading should take the whole file as the terminal sends it, store only complete lines while the file stays on the terminal, and leave the file in place whenever anything does not add up.

Today `download` asks `GETLOWLEVEL` for `Take::Listed`: exactly the listed bytes. The low-level routine then reads one extra byte to see whether the file went on, and it lets that byte excuse a failing `closeFile`. After that, `copyLines` converts everything downloaded into the acquisition file and sets `reading_.count`. `keepRawCopy` reads the temporary file a second time. `deleteRemote` lists again and deletes only if the size still matches `size_`. Cutting the transfer at a size the client chose is the weak point. The server never finishes its own transfer, the close has to be forgiven, and anything the terminal writes meanwhile lands in a transfer that is simply dropped.

The low-level side now offers `Take::Growing`, so I switch to it. It reads until the server ends the transfer, so it can run past the listed size. It asks for the file's size separately, and `received()` reports both the byte count and that announced size. `download` keeps the first listing's whole entry in `listed_` and keeps `received_`. It checks the local file's size against `received_.bytes` instead of the listed size. `listedSize` becomes a helper that returns the entry, because I need the `link` flag as well as the size.

A growing download can end in the middle of a line the terminal is still writing. The new `settle` therefore reads the temporary file once and splits it at the last CR or LF, using `completeLinesEnd`. The complete lines go to the acquisition file first. The raw copy is written from the same buffer, so the second read of the temporary file goes away. Only when the file is about to be deleted, or is already gone, does the trailing fragment get appended, since the terminal will not extend it any further. If the file stays, the fragment stays with it, and the next reading picks it up together with the rest of its line. The complete lines are read again next time, and the import is expected to skip the ones already stored. Because `copyLines` can now run twice, `reading_.count` has to add up rather than be overwritten. `copyLines` is marked `[[nodiscard]]` because its failure must stop the deletion.

The checks before deleting move into `whyKept`, which returns the line to say, or nothing when the file may go. If the first listing showed a link, the file stays, because deleting would take the link and not the data. If the second listing fails, the file stays. If the file has vanished, I set `gone_` so that `deleteRemote` does nothing, and the tail is still stored. If the second listing shows a link, or a size different from the first, the file stays. It also stays when the received bytes differ from the listed size, or from the announced size when the server gave one. I prefer keeping the file to a guess: a kept file only costs a repeated read, while a wrongly deleted one loses punches.

Some edge cases need care. A download with no line end at all yields zero complete bytes: nothing is stored while the file stays, and everything is stored once it is deleted. An empty prefix has to pass through `crLfLines` and `appendBytes` harmlessly, which I should confirm. The messages keep the existing "non viene cancellato e sarà letto alla prossima scansione" form.

Tests should pin several outcomes. A file that grows during the transfer keeps its unfinished last line out of the acquisition file and is not deleted. A file whose sizes all agree gets its tail stored and is deleted. A listed link is never deleted. A mismatch between the announced size and the received bytes keeps the file. The count sums over both copies. The low-level tests already cover the growing transfers with and without SIZE.